The reading screen's view controller has grown too large. It is itself the delegate for the contents and bookmark side panel, that panel's table and its header. It also handles the online book's source and chapter-list requests directly. This tangle makes the screen hard to change or test. The panel and the online-book actions should live in their own pieces, with reading behaviour left exactly as it is.

Today XRReadingViewController inherits JWBookMarkViewDelegate, the table view data source and delegate, and TitleTapViewDelegate. It keeps curTableType_ to switch between the contents table (three sections) and the bookmark list. It also holds listRequest_, which the destructor cancels, and private helpers for the source sheet and the original page. I plan to move the panel's rows into a ReadingSidePanel and the online work (chapter-list fetch, source view, original page) into a ReadingOnlineActions. Both are created in initWithBook right after the session, given session_ and self(). They must exist before openingMainStep, because the bookmark view's delegate becomes sidePanel_ rather than the controller.

The controller's table methods probably still get called, so for now they forward to sidePanel_ instead of being deleted outright. kSwapBackLength and WebPageFactory become aliases of the new type's, so callers keep compiling. The destructor no longer cancels listRequest_. That cancel has to move into the online helper's lifetime, probably its destructor, and I still need to confirm it happens. The helpers get self() as an owner; if they hold it strongly there is a cycle, so it is likely a weak reference, which I should check. A test should confirm that bookmark taps still jump to the right place, and that the contents table's sections and row counts are unchanged.